Several of the test sources no longer match the project's formatting style: short helpers such as `m`, `count` and `stockOf` are spread over several lines, and some data rows, SQL strings and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over these files rewrites them, so any real change to them gets mixed with unrelated layout noise. I want these test files to be in the form the formatter produces, with no change at all to what the tests check or to the values they use.

This file is a test suite for member sales. It has a few one-line helpers in an anonymous namespace: `m` parses a money literal, `count` runs a `SELECT COUNT(*)` against a table, and `stockOf` reads a product's stock as a double. Each is written as a four-line function with braces on their own lines. The data functions build rows with `QTest::newRow(...) << ... << ...`. In several places string literals sit side by side on one long line, for example the fault/message pairs and the five-column rows for line amounts exact to the cent. A few `Query` constructions and the `FillSmsTemplate` call wrap their long SQL or template strings by hand.

None of this is a defect in behaviour. The problem is that the layout does not match what the project's formatter produces. The formatter puts short function bodies on one line and puts each adjacent string literal in a `<<` chain on its own line. The companion test files show the same two patterns, so the need is spread across the test directory and is not a quirk of this file. I want to run the formatter and keep its output. Hand-editing toward some other style would just be undone the next time someone formats.

I am choosing the formatter's output over my own idea of what reads well. The line-amount table, for example, becomes much taller with one literal per line, and I could reflow it by hand into aligned columns. That would fight the tool and bring back the churn this task is meant to end. Where the formatter keeps a non-string operand on the same line, as with `<< "40" << true` in a neighbouring file, I leave it as it is. Breaking it to look uniform would mean overriding the formatter again.

The edge cases all concern meaning that must not move. Splitting a `QStringLiteral` argument onto a new line has to keep the adjacent literal pieces joined exactly. The SQL text in the `stored` and `q` queries must keep its trailing space before `"JOIN ..."`, or the joined statement breaks. The `{{":id", ...}}` bind maps must stay attached to the right constructor. The `expected` hash must keep all sixteen key/value pairs, including the computed `QString::number(res.saleId)`. Every amount string, such as `"99999999999.99"`, the empty `""` that marks "beyond the bound", and the Chinese messages must come through byte for byte. A lost or reordered column in a `newRow` chain would still compile but would shift values between columns.

Besides this file, the other test files that use the same helper and row patterns need the same treatment so the whole suite is consistent. Those are probably the member return tests, the sale form tests and the fault-injection tests. I am not changing the formatter configuration itself. I should still check that the configuration in the repository really produces this layout, so the result is stable.

For verification, no new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and every data row still has the same name and the same values in the same column order, so each test passes or fails exactly as before. Running the formatter again on the result should produce no further edits; that shows the files are now in their settled form.